A few lines in the registry benchmark are too long for the project's formatting rules. These are the hive-writing loop and the name/data extraction in the peer line reader. They make the source hard to read and stand out in formatting checks. I want them brought within the limit without changing what the benchmark writes, parses or measures.

HiveFolder's writer passes the loop index to fprintf twice. Each time it is wrapped in its own static_cast to long long, which pushes the line past the limit. I am holding the converted value once in a const long long and passing it to both %lld slots. The output text stays the same. In BM_ReadLinesPeer, name and data are built from text.begin() plus offsets, and each offset is cast to ptrdiff_t. That is what makes those lines long.

Wrapping the arguments across lines would also work. A plain const char* taken from text.data() is shorter, though, and it drops the casts, because a pointer plus a size_t offset needs none. The ranges stay exactly the same. The name runs from start + 1 up to close, and the data runs from close + 5 up to end - 1, so the u16string contents are unchanged. The pointers depend on text being a char string, which is what data() returning const char* assumes here.

The same kind of line-splitting probably applies in other files, so the formatter should be run across the tree. A check only needs to confirm that the benchmark still builds and runs, and that formatting passes.